Joining a session that is full at the moment of asking fails at once with a refusal, even when a place frees up a fraction of a second later. Players see "refused" for what is really a passing condition. Within the normal reply wait, a full-game answer should lead to asking again, and only count as a refusal if the wait runs out. Join should also take the joining player's name and, on success, return the player the joiner was given. Then the caller has its player as soon as the join returns and does not have to set one up in a separate step.

Today EnetSession::Join starts the core joining, connects to the found host, and makes one WaitUntil call, bounded by options_.reply_wait_ms, for join_state to leave kWaiting. Whatever state follows decides the outcome. kFull becomes SessionError::kRefused and the session is closed, so a game that is full for just a moment turns the joiner away for good. The core is also built with a second timeout of reply_wait_ms + 1000. The comment says this exists because the joiner waits reply_wait_ms for its player and its welcome takes a while to reach it. That suggests the player is obtained separately from the join, probably through its own request and wait.

My plan is to keep one overall deadline computed from reply_wait_ms and loop inside it. Each pass waits for the remaining time. If the state is kFull and more than kJoinAgainMs (500 ms) is left, I pause that long and call core_.RetryJoin(). Otherwise I stop. I considered raising reply_wait_ms or adding a separate retry timeout. Both would make a failed join slower than callers expect. A single shared deadline keeps the worst case where it is now. The pause uses WaitUntil with a predicate that is always false, so the host is still serviced while it waits instead of sleeping blind. left_ms clamps at zero so an overshoot cannot wrap the unsigned value.

Passing the player name into StartJoining lets the host create the player as part of the welcome. Join can then return a result carrying both the error and core_.JoinedPlayer(). With that, the extra core timeout can go and the constructor takes only rejoin_wait_ms. The NetSession interface, SessionCore (player-aware StartJoining, RetryJoin, JoinedPlayer), and every Join caller need updating. I still need to check that callers no longer create their own player after joining.

Tests should cover several cases. A host that is full at first and has a place within the wait should end with kNone and a valid player. A host that stays full should give kRefused no later than about reply_wait_ms. When less than the retry interval is left, no retry should be sent. Other failure states should be unchanged and still close the session.